Filter calls are missing from the command log. TQCreateFilter, TQSetFilter and the filter result cannot be recorded or replayed the way schema calls are, because nothing knows how to write a filter's query or its action lists. Filters should be logged like every other call: each argument in order, and each action written out in full by its kind, so that a filter session can be read back and reproduced.

The command log test table already fixes the exact text for schema create and delete. Each command gets a header, a short code such as "cs" or "ds", and then its arguments one per line. Filters have no walker yet. Their argument struct is harder because the action and else-action lists are arrays of a tagged union. A set-fields action holds its own list of field assignments, and each assignment is again tagged by assign type and, for a value, by data type. So I am writing tqWalkArgs overloads for TQCreateFilterArgs and TQSetFilterArgs, and tqWalkResult for TQGetFilterResult. The set walker guards each field after the name with a changedMask bit, as the other set walkers do. Walking the action lists and assignments can live in a separate actions header rather than growing log_walk.h. That header is shared with the enumeration words file, which also needs names for assign types and filter actions so the result log can print them.

The test should pin one create call that exercises the nesting. It uses two actions of different kinds: a notify carrying user, text, priority, mechanism and subject, and a set-fields action holding one value assignment of char type. It passes nullptr for the query, else actions, help text, owner and change diary. The expected text then checks that an absent query and an absent else list each write 0, and that the empty common strings come out as blank lines. It also checks that every list writes its count before its items, and that each union writes its tag before the member chosen by that tag.